Splitting a model file's records accepts whatever floats the records hold. That includes NaN and infinities, and an infinity is how a value beyond the range of a real reads back. Such a value goes silently into the header or group values and corrupts later results. A file carrying one should be refused, with a message that names the file, the record number and the offending value.

In split_model_records, each one-value record is read with payload_float and pushed straight into file.header.values or group.values. The single values that the group reader's lambda returns go out the same way. Nothing checks that the number is finite, so a NaN or an infinity passes through as if it were data. The function already has refuse(name, record_number, message) for broken files, so the natural fix is a small local helper. It wraps each value read, calls refuse when std::isfinite fails, and quotes the value through value_text. Checking at each read keeps the record number at hand. A later pass over the vectors would lose it.

The record numbers need care. The header loop and the group-values loop read before incrementing next, so the record number there is next + 1. The lambda increments next before it returns, so it passes next. The group-values loop compares against GROUP_MARKER before the check. That is harmless, because a NaN never equals the marker and falls through to the finite check anyway. The header loop instead checks first and then compares. A test should feed a NaN or infinite value in the header and in a group, and expect a refusal that names the right record. The results-file reader probably wants the same kind of guard, and the new results test for a NaN upstream node suggests it is handled there too.